While a long write (an F8 load of many lines, say) lets the window turn, the user's input is not held in a consistent way. Keys typed into boxes and clicks on a window's close box should wait, in the order given, until the write is done, so that nothing changes data in the middle of it. Ctrl+S and the main window's close box are different: they must come through at once, so that the program can say straight away in panel 1 what the save or the quit is waiting for. Closes from the window frame must be held like keys.

Today `QtUserInterface::processEventsHoldingInput` is the yield a write takes, and it probably lets the event loop run with user input excluded. That treats everything the user gives as one class. Typed characters wait, which is right. But a Ctrl+S press also waits, so the save cannot report "Save waits for : …" while the load runs. A close from the window system probably does not count as user input at all, so it may get through mid-write and reach a window that is not ready for it. The quit-road tests also used `test::userCloses`, which calls `QWidget::close()` directly. That never goes the way a click on the frame goes, so the tests never caught it.

I want one piece, `HeldInput`, that holds input for the length of a yield and replays it in order on the next ordinary `processEvents()`. It also needs a way to exempt chosen objects: `HeldInput::takenDuringWrites` marks the save action and the main window. The other approach the code suggests is to keep excluding user input and special-case the save shortcut inside the load. I am not taking it, because the close box would still slip past, and every command would need its own exception. Marking the exempt objects in one place keeps the rule uniform. The fake UI in the test support should wrap its yield hook in the same `HeldInput`, so command-level tests see the same holding the real loop does. A `userClicksCloseBox` helper should go through `windowHandle()->close()` rather than `QWidget::close()`.

There are a few edge cases. A shortcut that is not marked, like Ctrl+D here, must be held even though it belongs to the same window as the marked save. A close on an unmarked top-level window must be held while a close on the marked one is delivered. Held events must be replayed in the order they were given, and exactly once each. Because the test window ignores its close event, a held close that was replayed twice would show up as two counted closes.

The test should build a main window with a line edit, two shortcut actions with one marked, and a second plain window. It should type "ab", press both shortcuts and close both windows through their window handles, all from inside the held yield. During the yield, the box should still be empty, there should be one save, no other action, one main close and no plain close. After `processEvents()`, the text should read "ab" and every count should be one.